Two VST2 state problems make hosts lose sounds. Some hosts send "set program" for the program that is already current, often right after restoring a project, and today that wipes the user's edits back to the stored slot. Hosts that duplicate a track pass the exact pointer they got from the get-chunk call straight back into set-chunk, and that round trip must restore the same state for both the program and the bank chunk. Edits must survive both paths.

The existing fixture test, ProgramChangesRestoreTheSlot, locks in the wrong behaviour. It edits the gain, sends kVst2EffSetProgram with 0, and expects the chunk to match the one taken before the edit. That is the revert a user hears when a host re-selects the current program. The unit-level test ProgramSwitchesKeepTheEditsOfEachProgram describes what I want: selecting the current program changes nothing, and switching to another program and back brings back each program as it was left. So the dispatcher probably needs to return early when the index is the current one, and to store the live state into the outgoing slot before it loads the new one. I still need to check how that path uses the preset slots.

For the fixture I rename the test to SettingTheCurrentProgramKeepsTheSound. It first runs SetChunk on the plug's own program chunk, as a host restoring a project would, then edits and captures the edited chunk, and expects that chunk to be unchanged after set-program 0. I keep the checks that kVst2EffGetProgram answers 0, including after asking for slot 5, which does not exist.

The second test covers aliasing. kVst2EffGetChunk gives out a pointer to a buffer the plugin owns. If set-chunk clears or rebuilds that buffer before it has read the incoming data, a host that passes the pointer back restores garbage. The fix is probably to copy the input first, or to serialize into a separate buffer. The test takes a private copy of the bytes and feeds the same pointer and size back, for index 1 (the program) and then index 0 (the bank). It expects a return of 1 and a GetChunk result equal to the copy.